Every Read of DA nodes currently makes a heap copy of each item's id text. Those copies exist only so the ids can be classified and sorted into branches and items, and for Reads of many long DA ids, around 180 characters each, the allocations add up. The wanted behaviour is that Read handling for the bridge namespace classifies ids by looking at the request's own id text. DA ids should be copied only when something really needs to keep them. Results must not change: the Objects folder, Unknown, the fixed bridge nodes, DA items and DA branches must all resolve exactly as they do today.

At present a node id of the bridge namespace goes through `classify`. It recognises the Objects folder, checks the namespace and that the id is a non-null String, and then matches the text against the fixed ids: root, diagnostics, sessions and the rest. When none of them match it returns nothing, and the caller treats the id as a DA id, looks it up in the browse cache to tell branch from item, and stores the text in an owning `DaItem` or `DaBranch`. On the Read path, the node manager then gathered `std::string*` into those references and sometimes moved strings out of them. So every DA item of a Read held an owned string, even though the whole Read only needs the text while it is being served.

My plan is to split the text matching out of `classify` into `classify_text`, which works on a `string_view`. `classify` keeps its current checks and then hands off to the new function, so its behaviour does not change. On top of that I add `parse_read_ids`. It works straight on `ReadItem`s and uses `item.string_id()`, so it sees the id text whether the server supplied it as `id_text` or inside `node_id`. For each DA id it writes a `ReadRef` that holds an empty `DaItem` or `DaBranch` together with a view and a hash of the text. `materialized()` builds the owning reference only for the cases that need one. I could have kept `parse_node_ids_taking` and moved strings out of it, but that path still allocates once per item, which is the cost I want to remove.

The cache lookup should follow `parse_many`. It takes the read lock once for the whole batch, prefetches index slots `kAhead` places ahead and texts half as far, and then asks `is_branch` with the hash computed earlier. The lock is not taken at all when there are no DA ids. There are several edge cases. An id with no text, or one from another namespace, must still resolve to the Objects folder when it is ns0 ObjectsFolder and to Unknown otherwise. An empty string in our namespace still goes through `classify_text`; whether it falls through to a DA id depends on that function, so I keep its logic exactly as it is. The views live only as long as the Read, which the header comment has to say plainly.

The Read handler in the node manager also has to change. `da_item_of` now takes a `ReadRef` and returns an optional view, and `unique_ids` stores views and sums up their byte counts. The header needs to include the node manager's definitions for `ReadItem`. The tests should cover the id shapes a text-reading manager actually receives: typical long DA ids, the empty string, a null String, numeric ids, and the maximum String length. A Read whose ids are cut short or too long must come back as a fault. The DA Read tests should also show that branch and item results come out the same as before.